In the folder browser dialog, typing a path that does not resolve to a folder gives the same vague error, "Please enter a data source name and select a folder." The message should say what is actually wrong: the folder does not exist, or the path is a file. A leading "~" should also be read as the home folder.

Today btnOKClick calls PathTyped and then re-reads the trimmed edtPath text. If that text is not empty and QFileInfo does not see it as a directory, it shows the generic data-source message. PathTyped passes the trimmed text through fromNativeSeparators and nothing else, so "~" is treated as a literal relative name. I want one helper, TypedPath, that trims the text, converts separators, and replaces a bare "~" or a leading "~/" with QDir::homePath(). Both PathTyped and btnOKClick should use it, so they always agree on what was typed. The error then chooses its wording by whether the path exists. If it exists it is a file; otherwise the folder does not exist. The path is shown with native separators. As a guard, no error is raised when the typed path already equals the current Folder().

The test extends APathTypedOrPastedSelectsItsFolder. A missing path gives the "does not exist" message. A created HILLTOP.DAT gives the "is a file" message, and both clicks leave result -1. Then "~" is typed and textEdited is emitted, which should make Folder() the home path. Finally a real folder is accepted.